The enumeration tests still use the record types' old PascalCase field names (DiskNumber, SectorCount, Kind, FsType and so on) and their loose uint32_t constants (kKindDisk, kFsNtfs). The shared record types are being renamed to snake_case fields, and kinds and file-system codes are becoming scoped enums. Once that lands, these tests no longer compile. They need to be brought in line so they keep checking disk gaps, display names, blkid file-system names, view filtering and the enumeration thread's output. When a kind or file-system comparison fails, the test output should still show something readable.

This test file builds PartInfo records by hand and reads them back from the enumeration code. Today it sets fields such as DiskNumber, VolumeOffset, SectorCount, DevicePath, Kind, FsType and IsUsb. It compares kinds and file systems against plain uint32_t constants like kKindRegion, kKindDisk and kFsFat32. Several of its helpers take a raw uint32_t for the kind or file system: the entry lambda in the views test, the Find helper of EnumerationThreadTest, and the fs_type member of the blkid Case struct.

The header is moving to snake_case member names and to enum class FsType and enum class PartKind. The enumeration sources (GatherDisks, IdentifyFromSectors, FolderRecord, ImageRecord) move with it. That makes every field access and constant here stale, and the scoped enums no longer convert implicitly from or to uint32_t. So the tests cannot just keep passing numbers around. The helper parameters and the Case member have to become PartKind and FsType, and the literals become PartKind::Volume, FsType::Exfat and so on.

Another option is to keep the tests on raw codes, using CodeOf on both sides of each comparison. That would compile, but it hides the type the production code now uses. Failure messages would show the same bare numbers either way, since the enums print their stored number too. The header declares operator<< for both enums, printing the stored number, so EXPECT_EQ on enum values works with gtest directly. I'll compare enums to enums everywhere and not cast.

Some things keep their current types. is_usb, trim_enabled and is_volume are still uint32_t flags, so comparisons like EXPECT_EQ(stick->is_usb, 1u) and the `usb ? 1 : 0` assignment stay as they are. shown stays an int32_t pushed into a vector<int>. The kNoDisk comparison on disk_number is untouched. boot_sector indexing works the same on the renamed std::array. The expected values (sector counts, offsets, serials, the description strings like " (/mnt/d FAT32)") and the test structure stay as they are. Only names and types move, so the behaviour being checked should be identical. If any of them now fails, the production code has changed its behaviour and that needs a look; the test is not at fault.

The fake table_scan source in the fixture reads disk.device_path, and the Find helper matches on kind, start_lba and device_path. Both need the rename, or the whole fixture stops compiling. The value-initialised PartInfo{} passed to VolumesOverlapping now starts with kind None rather than 0. That is the same stored number, so nothing changes there. Other test files that touch PartInfo, MftExtent or DiskHandle's byte_length and identity probably need the same sweep, and I should grep for the old names across the tests.

What the tests should keep pinning down: gaps of a disk copy device_path and device_sectors and are tagged PartKind::Region. Volumes on other disks don't close a gap. blkid type and version strings map to the right FsType, with ext4 giving FsType::None. Each view shows the right entries, with disks last (list[4].kind is PartKind::Disk). The thread output keeps disk numbering, the probe count and the mount-derived descriptions. Typing these checks with the enums also covers, at compile time, that the production API really takes PartKind and FsType.